The record header's layout style no longer matches the rest of the code base. Template alias declarations are split across two lines. Brace initialisers are written with no space before the brace. Short constexpr helpers sit on one line, and a trailing comment is aligned with extra padding. The ranking and record-serialisation sources are being brought to one consistent formatting style, and this header should look the same as they do. Nothing is meant to change in behaviour or in the binary record layout. The aim is only to remove noise from reviews and future diffs.

The header declares the competitor and team records. PerLaji is a template alias over std::array sized by LajiCount, and its declaration spans two lines. Members such as Osallistuu, Sijoitus, Kana, Sika, Kalkkuna, Passi, Yhteensa and Varattu are value-initialised with braces that sit flush against the name. The one-line constexpr helpers malliOffset and kaliiperiOffset return aseOffset(d) plus 11 and plus 22. The comment on TJoukkue::Unused is padded to line up with the comment above it. The neighbouring ranking and record sources are moving to one convention at the same time. That convention puts `template<...>` on the same line as the declaration it introduces, writes brace initialisers as `Name {}`, gives a single space before a trailing comment, and wraps function bodies that don't fit, or that aren't in-class, onto their own lines. This header is the odd one out.

I'll follow the style the sibling files use rather than invent a variant. That means a single-line template alias, a space before every `{}` initialiser, and the two offset helpers expanded into multi-line bodies. In-class one-liners elsewhere keep their short form, but these are free functions at namespace scope. Padding comments into columns gets dropped because it forces realignment whenever a neighbouring line changes.

Every edit is whitespace or line breaks. Value-initialisation semantics, member order, the offset arithmetic in malliOffset and kaliiperiOffset, and the serialised layout all stay the same. The existing toBytes/fromBytes round trip is therefore the check that matters. Reading then writing a record should reproduce the same bytes at the same offsets, and that should still pass unchanged. Other headers in the project probably need the same treatment, which is worth a look afterwards, ideally through a shared formatter configuration so the style stops drifting.